Asking for the sorted descriptions or for a system's image lines currently reads the catalogue file again. This costs a read, and if the file changed in between, the list can describe a different catalogue than the one the caller just got from `catalogue()`. The two then disagree, so lookups by description can miss. Descriptions and image lines should be served without touching the file. Descriptions should always come from the catalogue that `catalogue()` returned last. Lists prepared at start-up for a different catalogue must still never be shown.

Right now `sortedDescriptions()` and `imageLines()` both call `catalogue()` first. That call does three things: it takes over any prepared start-up lists, reads the file at `cataloguePath()` through `m_reader.read`, and drops the start-up lists if that read happens. So a plain request for descriptions can pick up a newer file. The caller's earlier catalogue and the returned descriptions then no longer match, and a read happens that nobody asked for.

I want to keep only the first part of that work. I'll move the prepared-lists handling out of `catalogue()` into a private `takePrepared()`. It checks `m_prepared.valid()` and compares the prepared path with `cataloguePath()`. On a match it moves the prepared catalogue into `m_reader` and the rest into `m_startup`; otherwise it calls `dropStartup()`. `catalogue()` calls it and then reads as before, so its freshness check stays where it is. `sortedDescriptions()` and `imageLines()` call only `takePrepared()`. The fallback path of `sortedDescriptions()` builds from a new `CatalogueReader::last()`, which returns what the last read or adopt produced. The header comment for `sortedDescriptions()` needs to say that the file is not read again. Keeping the full read and merely skipping the sort would miss the point, because the mismatch comes from the read itself.

One edge case: if nothing was ever read, adopted or prepared, `last()` is probably an empty catalogue. Callers are expected to call `catalogue()` first, and I should check that they do. Tests should pin down three things. A file changed after `catalogue()` still yields the old descriptions, and the read count does not move. Prepared lists for another path are dropped even when only `imageLines()` is called. The start-up descriptions are still handed out once.